Loading a scenario file whose connection speed is a huge or hugely negative number, such as 3.3e106 or -1e300, triggers undefined behaviour. The out-of-range value is converted to 32 bits before the load stops with the error. Such input should report only the usual "must be between" error, with no overflow along the way.

Today the number reader checks whether a value is finite and within [min, max]. If it is not, it calls fail with "must be between …", but it still returns the raw double. Callers go on converting that return value, probably to a 32-bit integer for speed, before the recorded error ends the load. So 3.3e106 or -1e300 reaches a float-to-int conversion that cannot hold it, which is undefined behaviour. Guarding every caller's conversion would spread the fix around. Making the reader never hand back an out-of-range value fixes it in one place.

On failure I return std::clamp(number, min, max) for finite input and min for NaN or infinity. This needs <algorithm>. Only the error matters, and the returned value just has to stay convertible. A test should load speeds of 3.3e106 and -1e300 and check that the message starts with "test.json: connections[0].speed: must be between 0 and". Any conversion overflow on the way should then show up under a sanitizer.